The volume march caps a whole render at a fixed number of volume samples, and that cap cannot be changed. A host or test that wants a smaller or larger render budget has no way to set one. The only other option is rendering a huge scene to reach the cap, which is slow and makes the cut-off behaviour hard to test. I want a way to set the per-render sample budget from outside the library, with zero or a negative value restoring the default. The warning should report the budget actually in force.

Right now `startRenderBudget` resets `g_renderLeft` to the constant `kMaxRenderSamples` at the start of each render. Threads then draw grants of `kRenderGrant` samples from it. When the render runs out, `warnMarchCut` emits one warning quoting that same constant. Nothing lets a caller choose the figure. I'll add a second atomic, `g_renderBudget`, initialised to `kMaxRenderSamples`. `startRenderBudget` will copy from it, so a new budget takes effect at the next render start and not in the middle of a render. A setter stores the value, and any value that is not positive maps back to `kMaxRenderSamples`. That gives callers a plain way to restore the default and keeps a zero or negative budget from cutting every march at once. The warning text has to read `g_renderBudget` too, or it would quote a number that is no longer true.

Hosts load the shader library dynamically, so the setter needs a C-visible export, `vlxSetRenderSampleBudget`, that forwards to `vlxmi::setRenderSampleBudget`. A test can then look it up by name. Relaxed ordering is enough here, since the value is only read when a render starts and when the cut warning is written. The budget is process-wide state, so the test has to keep the library loaded while it sets a budget and renders.

The test should check several things. A render under the default budget produces no warning. Under a 5000-sample budget on one thread, the sample count lands near 5000. With several threads it stays at or below 5000 plus the rays already in flight, and exactly one warning names 5000. Setting 0 afterwards gives back the full image.